PasteGuard learns which window has the keyboard from a lambda it is handed. That lambda is wired up differently in each place that builds the guard: the app delegate, and a test fixture that calls workspace.activeWindow(). The guard should take the workspace service directly, like its other dependencies, so every caller supplies the same thing. The fixture needs to follow.

Right now the guard's Services holds a std::function returning the active X window id, with 0 meaning none. replay() refuses to send a held paste if held.window is 0, if the function is empty, or if it returns a different window. In this test fixture I build that function by hand as a lambda over workspace.activeWindow().value_or(0). Since the guard is moving to hold a Workspace& alongside watcher, paster, scheme and pointer, the fixture should just pass workspace as the last member. That lets the lambda and its zero-for-none convention go. replay() will compare workspace_.activeWindow() against held.window directly. No active window then no longer compares as 0, but held.window == 0 is still rejected first. The empty-function branch simply stops existing.

While I'm in the fixture I'll sort the includes so X11PointerWatch and FakeColorScheme sit in order. The test should still check that a held paste replays only when the same window is in front, and otherwise says "isn't in front any more". The delegate's construction and the shared test X11Services also need a look so they pass the workspace the same way.